When a gamepad is unplugged, every poll falls back to the neutral state. Whatever the stick was driving snaps back to centre. Unplugging a controller should leave the handles where the controller last put them, so that an accidental disconnect does not move anything.

Today poll() builds a fresh default GamepadState and returns it whenever there is no joystick. That happens when SDL never started, and again right after a detach closes the handle and SDL_JoystickOpen(0) finds nothing. A neutral state means centred axes and released buttons, so the consumer sees a real movement the instant the cable comes out. The cause is simply that the poller forgets what it last read. I'll keep the last successfully read state as a member, last_. I assign it after each read from an attached device and return it on both no-controller paths. Before any read it is default-constructed, so the first poll without a controller is still neutral. That matches the header comment, which I'm updating to describe this.

I'll do this inside the poller rather than have callers ignore neutral states. A genuinely centred stick is also neutral, so callers can't tell the two cases apart. Held buttons also stay held after unplugging. That follows from returning the whole last state.

A test should pin four things: a read followed by a detach keeps returning those axis and button values; a fresh poller with no device returns neutral; a re-plugged device reports its own new values; and a poller that never started returns neutral. Whether callers depend on the old snap-to-centre probably needs a look.